A file whose end has been cut off, for example by an interrupted copy or download, is refused at open today. The reader reports "Pixel data beyond the end of the file" or "Trailing blocks beyond the end of the file", so not even the rows that are fully present can be viewed. Such a file should open instead: every complete row readable, blocks past the cut treated as lost, and the user told how many bytes are missing. Descriptors that no file could ever hold must still be refused, and so must a block that is cut part way through.

Right now `readTrailing` calls `checkPixelData` with the stream size. If the first pixel lies past the end of the file, or the pixel bytes do not fit after it, it throws. `checkTrailingBlocks` then does the same for the trailing blocks as a whole. `ReadV3Descim` checks the user header length against `fileSize - V3_DESCRIPTOR_SIZE` and returns -1, and it also goes through `checkPixelData`. So all of these checks compare against the real file size and reject at open. That refusal is the thing to remove, because a file that is only short at its end still has usable rows.

I don't want to drop the checks entirely, though. A descriptor can still be impossible, and that case should stay an error. I'll split it into two questions. The first is whether the announced extent can exist at all. The pixel end must not overflow, and it must stay at or below the `int64_t` maximum, since rows past a cut are still addressed by seeking to them. The second is how much of that extent the file actually holds, and I record that rather than throw on it. A new `pixelDataEnd` returns the end or throws "Invalid image extents: the pixel data cannot be counted". `checkTrailingBlocks` keeps its size and overlap checks, loses its file-size comparison, and returns the start and total of the block area. `noteFileEnd` stores `m_fileSize` and `m_missingBytes` against the larger of the pixel end and the block end.

Cut positions each need their own handling. If the file ends before the block area starts, the blocks are gone. I return true after noting the shortfall, so `initCalibration` must move ahead of both early returns, or a cut file would carry an uninitialised calibration. If the cut falls inside a block that is only skipped, `skip` clamps its step to the remaining bytes. That leaves the position at the end, so the next block that is read finds itself short. The overlay is recorded only when its whole block is present. Blocks that are allocated from a stored size, meaning the header text and the segment, should check the remaining bytes before allocating, so a huge announced size never turns into a huge allocation. `readD3dInFile` should also clear `m_segment` up front, so a failure does not leave stale data behind. For V3, the user-header bound becomes a plain guard against int32 overflow. A header longer than the file then probably fails in the header read itself, which still yields -1.

Other parts have to change with this. The `image` struct needs the two new fields, `initImage` must zero them, and the header's comments for the Read*Descim functions need rewording. A `missingBytesText` helper gives the view a sentence to put in a metadata node, because the plug-in has no log. The overlay view should refuse a block that runs past the file end, in case it is reached some other way. The read paths need to throw clearly when a requested value or row lies past the cut, and I should check how `read` and `readRegion` behave there.

Tests should pin down the following. A file cut in its pixels opens without error. A file cut inside its blocks fails with the calibration block's own message, "Invalid calibration.". Extents of about 1.5 × 2^63 bytes are refused with the "cannot be counted" message. A V3 file with missing planes opens, and `m_missingBytes` equals the absent bytes. An oversized V3 user header still gives "Invalid file format".